When the settings file has a blank last-access date on line 5, for example a file saved before any date was set, loading it leaves the program with no date. The board's search then answers with an error instead of a thread list. A missing or blank stored date should fall back to a usable date, just as a first start does, so the first list still shows recent threads.

Today Form_Load only gives last_access a default when there is no settings file. In that case it uses DateDaysBefore(s_.clock.Now(), kFirstStartDaysBack), and the comment explains that the board's search errors without a date. When a file exists, LoadSettei reads it into a SettingsValues and applies it as read. A blank line 5 therefore overwrites the date with nothing. The same happens on the partial-read path, where ApplySettings runs before the Failure is rethrown. I plan to pull the first-start rule into a helper (FirstStartLastAccess) and add a second one (UsableLastAccess). The second takes the read value, the current last_access and the clock's time, and returns something usable. I run it just before both ApplySettings calls, because placing it only in Form_Load would miss the failure path.

The unreadable-file branch rethrows without applying anything, so it needs no fix. Tests should load a file whose line 5 is blank and check the date the form shows, through the new LastAccessShown accessor. They should do the same for a file that fails part-way after line 5. They should also check that a non-blank stored date is kept unchanged.